The Russian recorder fixture does not look like what such recorders actually write. Its channel names are long, readable Cyrillic phrases, which give any encoding guess plenty of text to work with. Real configurations carry only a few words, mostly short abbreviations, so the hard case goes untested. The header counts also disagree with the channels listed. I want the fixture to show the sparse, abbreviation-heavy naming of a real recorder, with consistent counts and the same 129 lines.

Today RussianRecorder builds a station line, a counts line of "128,16A,110D", 16 analog channels named with full phrases like "Напряжение фазы А" in kV, 110 digital channels drawn from five names (some of them long, such as "DI_Пуск осциллографа"), and a closing "50". That makes 129 lines. But 16 plus 110 is 126, not the 128 the header claims, so the fixture is internally inconsistent. More importantly, the analog names feed a lot of ordinary Russian prose into Joined, and whatever consumes that text gets an easy case. A real recorder of this kind names its channels tersely, and that is probably where encoding handling struggles.

I'll keep the 129-line total and the first and last lines, but shrink the analog part to two channels with Latin names and units (Ua in kV, Ia in A). That leaves the Cyrillic almost entirely in the digital names. I'll set the header to "126,2A,124D" so the counts agree, and emit 124 digital channels numbered from 3 onward, cycling through seven short abbreviated names with i % 7. I'm not just trimming the analog phrases, because the point is sparse evidence, and full words anywhere would undermine it. The doc comment should say why the fixture looks this way. The tests that use this fixture with each encoding should still expect the right result on this harder input. Any test that depends on the old channel counts or names needs checking.